When a stored file's text begins with a very long run of blanks (possibly megabytes of spaces, tabs or line breaks), preparing its preview should still be a single quick pass. The blank scan and the check for line breaks or tabs should cost as little per byte as possible. What counts as blank, what the control shows, and when an ellipsis appears must not change.

FileTextAsStored calls FirstNotBlank to find where the content starts. It then scans the text up to that point plus kMaxShownBytes for a newline, carriage return or tab, and falls back to FileTextShort if it finds one. Both scans hand the standard algorithms a plain function, IsBlankByte or IsLineBreakOrTab, which decays to a function pointer. The algorithm is then instantiated on a pointer type, and whether the call is inlined depends on the optimizer seeing through that pointer. For a megabyte-long blank prefix, that per-byte indirect call is the cost I want to avoid. I could mark the functions inline or wrap them in a functor struct. A constexpr lambda is simpler: each has its own closure type, so std::find_if_not and std::any_of are instantiated with the predicate's body directly visible.

The character sets stay exactly as they are. Blank means space, tab, newline, carriage return, vertical tab or form feed. The line-break test means newline, carriage return or tab. So results must be identical. I add a comment on FirstNotBlank saying why the scan matters, and I probably should check whether other files pass the old names. Tests should pin down that an all-blank text makes FirstNotBlank return its size and that an empty text returns 0. They should also check that a tab or line break inside the window still routes to FileTextShort, that one just past first + kMaxShownBytes does not, and that a long cut screenful still ends with the ellipsis.